The UI tests pin down static presentation: exact pixel rectangles of the toolbar buttons and their tooltip texts, window titles, frame and tab captions, label wording, combo item texts and the About box version string. Any cosmetic edit to layout or wording breaks these tests even when nothing behaves differently. The tests should check behaviour only, so that appearance can change freely.

In the toolbar test, ButtonsStandAtTheirPlacesWithTheirToolTips goes through a table of button indices. For each index it maps the button's origin into serverWindow and compares the result against a hard-coded QRect whose comment says it is twips divided by 15. It also compares the tooltip with fixed strings, including misspellings like "personnal" and "ennemies". That is a snapshot of the form design and says nothing about what the buttons do. The suite's remaining tests, such as ConnectionMomentsSetTheFirstThreeButtons, already cover behaviour, so I'll delete this test outright. Keeping a looser version of it would still tie the tests to layout.

The same clean-up applies to the other suites. The channel list test should keep only the fixed-pitch check on List1, and its now-unused QGroupBox include goes. The prefs test should keep the loaded-value checks and drop the title, tab, frame, item and label-text assertions. The About box test only checks its title, version text and picture besides a trivial Ok close, so it goes, along with its include. I'll rename tests whose names promised captions, and keep the test fixtures as they are.